Exchange records for polls and Modbus calls should carry the reply bytes that actually arrived. Without them, the traffic view and the trace can't show what the device sent back, especially for bad, incomplete or misaddressed replies. Keep a bounded copy of each reply, and its full length.

Today the bus line, through BeginReply and TakeByte, only tracks the running CRC, whether any byte has arrived (m_replyBegun) and whether the reply ran short. The bytes themselves go straight to the caller and are lost. The new exchange recorder needs the raw reply for each record, and the place that sees every byte is TakeByte. So I keep the bytes there rather than making each protocol (VRX, Modbus) collect them separately. To keep the line free of allocation and growth, I use a fixed std::array of kKeptReplyBytes, which is 64, plus a counter that keeps counting past the array. That lets the record report "N taken" even when only the first 64 bytes are stored.

BeginReply must reset m_replyLength to zero, or one poll would leak into the next. TakeByte stores a byte only while the length is below 64, and increments the counter on every byte. ReplyBytes and ReplyLength expose the data without copying. Tests should check:
- a reply of more than 64 bytes keeps the first 64 and reports the true length;
- a failed first read leaves length 0;
- a second BeginReply clears the earlier count.